The command-line tool can only apply plain IPS patches through its `ips` command. Many ROM hacks and translations ship as IPS32, BPS or UPS, and there is no way to create a patch at all. Users want one command that applies any of these formats, honouring the CRC-32 checks but allowing an override with `--force`. They also want a `make-patch` command that writes a BPS or IPS patch from an original and a modified file.

The command table in this header lists each subcommand with its usage string, a one-line description and its handler. Right now the only patching entry is `ips`, handled by RunIps, and nothing creates patches. I'm adding two entries next to `ips`. The first is `patch TARGET PATCH [-o OUT] [--force]` with the handler RunPatch. The second is `make-patch ORIGINAL MODIFIED -o OUT` with the handler RunMakePatch. Both handlers get forward declarations alongside the other Run functions. I'm keeping `ips` rather than folding it into `patch`, so existing scripts don't break. The new command infers the format itself instead of adding more format-specific commands. `make-patch` picks BPS or IPS from OUT's extension, so it needs no format flag.

The handlers themselves live elsewhere and still need writing. Detection should work from the patch header. BPS and UPS carry CRC-32s, and a mismatch should fail unless `--force` is given. IPS writing must respect the 16 MB offset limit. It's probably best to reject the job, or to suggest BPS, when a file is larger than that. Tests should pin down round trips through each format, the CRC rejection and its override, an unknown extension for `make-patch`, and `-o` leaving the target untouched. Separately, warnings elsewhere are moving to a shared Warn helper, and the new commands should use it too.